The test code that builds hostile workbook packages, with huge rows, padded sheets and oversized cells, is not laid out the way the project's formatter would lay it out. Wrapped string concatenations and the lambda arguments passed to the package builder use hand-chosen breaks. So any run of the formatter produces noise, and that noise mixes with real edits in nearby work. Bring these helpers, and a similarly wrapped line in the checked-package tests, into the formatter's canonical style without changing what the generated packages contain or how the tests behave.

Right now `hostile_package` wraps the `_rels/.rels` concatenation so that `kRelNs` and the trailing officeDocument relationship string share a line. The `workbook` header string is split after `kRelNs`, with the `<sheets>` opener on a second line. In `hostile_bytes`, the "padded" and "cell" branches pass their worksheet-generating lambda as the middle argument and align it under the opening parenthesis. The "sheets" branch keeps the call on one long line. None of that is what the formatter emits, so each formatter pass would rewrite these spots.

The fix is to accept the formatter's output rather than hand-tune it. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts each argument on its own line at a four-space continuation indent, unless all the arguments fit together on that one line. That is why the count, the lambda and the empty trailing string each get a line. The "sheets" call gets the same break after the opening parenthesis, and the `workbook` initializer moves wholly onto the continuation line. I could restructure the calls instead, for example by hoisting the lambdas into named locals, but that is a code change dressed as a formatting one. Keeping it purely mechanical makes review trivial.

The thing to be careful about is that no token changes. The concatenation order of `kXmlHeader`, `kMainNs` and `kRelNs` has to stay identical. The repeat counts `480 * kMiB - 100`, `480 * kMiB - 200` and `300 * kMiB` stay as they are, and so do the sheet counts of 4, 4 and 1 and the empty final argument. The same applies in the other test file, where the `sheet_size` declaration only joins onto one line. This is probably being done now because neighbouring work, likely around the new step-by-step parsing path, touches these files, and clean formatting keeps that work readable.

No new test is needed. The existing hostile-input and package-bound tests should pass unchanged, since the bytes they build are the same. Running the formatter again over these files should be a no-op, and that is the real check that the layout is now canonical.